The In Your Face stage takes the whole scope buffer collection, and that is defined under dsp, so the DSP code depends on the plugin shell's UI scope state. The stage should only get what it needs: whether the harmonics view is on, and a place to write the harmonics signal. That keeps the DSP layer independent of the shell and lets it be tested on its own.

At present FaceStage::process takes a ScopeBuffers& and a write position. Inside, it reads scope.viewers with a relaxed load to decide whether to monitor. writeMonitor then writes into scope.face, wrapping the index with ScopeBuffers::mask. So the stage knows the ring's layout and the viewer counter. I am moving ScopeBuffers into shell and giving the stage a narrow const HarmonicsMonitor& instead. The monitor has enabled() and write(index, value) and hides the masking. I am not passing a raw float pointer and a mask, because that still spreads the ring layout into DSP code.

Every caller has to change. That means the processor's normal process path, recoverFromNonFiniteBlock, this timing benchmark, and the FaceRig test, which now pulls in shell/ScopeBuffers.h itself. Each call becomes scope.harmonicsMonitor(), or scope->harmonicsMonitor() where scope is a pointer. Presets also moves to shell. The behaviour must stay the same. Monitoring should still be gated on saturating as well as enabled(), and writes should still wrap at the ring mask. A test should check that the face ring gets the harmonics only while a viewer is registered, and that it stays untouched otherwise.